The comments on the print header leave callers guessing. The page callback's comment says nothing about what its page number counts, which form page the device belongs to, whether class offsets carry over between calls, or what the state pointer is for. The comment on PrintForm's printer selection does not say what logical printers 0 and -1 mean. Document these so that people writing callbacks and callers stop misreading them.

Today the PageCallback comment only says that the routine draws one sheet, usually through CTF_Form::PrepareClass / PrintClass, and returns true when another sheet follows. That leaves the meaning of each argument to be guessed. The page value counts sheets from the job's first number, which is 1 unless the caller supplies pageNumber. The dc is the device for the form's page index 0. The class offsets are reset to 0 on every call. The PrintJobState is scratch space that persists across the calls of one job. I am writing all of this into the comment. I am not renaming parameters or adding accessors, because the behaviour is already correct and only the contract is undocumented.

For PrintForm, the printerSelection note lists a name, a logical number, or a caller's printer, but it never says what 0 and -1 mean. I am adding that logical printer 0 is "Impressora inválida" until an installation sets it through DefineLogicalPrinters, and that -1 means the system default destination. The code does not change, so no test is needed. I should still check the wording against the implementation of PrintForm and of the page loop.